Some desktop process tests start the Kelmora binary more than once, for example to check a later start against a first instance. Only the process id of the most recent start is kept, and only that one is ended at teardown. An earlier instance can therefore keep running after its test ends, and it can disturb the tests that follow. Every test should end every desktop it started, even when it fails partway through. One tray-notice check should also use the fixture's own finish helper.

Today `TearDown` ends `m_pid` only if it is positive, and it never resets it. Both `startDesktop` and the `startInstalled` helper in `VersionCheckTest` spawn a new process and, as far as I can tell, overwrite `m_pid` with the new id. If a test calls a start helper a second time while the first desktop still runs, because an assertion failed before that desktop was finished, the old pid is lost and nothing ends that process. I will move the ending into a small `endDesktop` helper. It ends the process when `m_pid > 0` and then sets `m_pid` to -1. `TearDown` and both start helpers call it first, so a new start always clears the previous instance. Resetting to -1 also keeps teardown from ending a pid a second time after the test has already ended it. I still need to check whether `finish` already clears `m_pid` after reaping, and whether any test deliberately keeps two desktops alive at once, such as a first instance plus a later start. Such a test would break with this rule and would need a second pid slot.

In the tray-notice test, the raw `waitWithEvents(m_pid, 300)` call becomes `finish(300)` compared with `EXPECT_EQ`. The check stays the same: the process must still be running after 300. It just goes through the fixture helper, and a failure message now prints the values. A useful check would be to start twice in one test and confirm that no orphan process is left.